When I draw a box around an object, the mask keeps only what falls strictly inside the box. If I draw the box a little inside the object's edges, its rim gets cut off. If a neighbouring object pokes into the box, a piece of it is kept as well. The box should pick out whole objects: any object the network finds mostly inside the box should be kept entirely, and neighbours that only reach into it should be left out.

Today `BoxPass::kept` takes the region's matte and copies only the part that intersects the box, the region and the image. That is a plain crop. Users draw boxes loosely, so a box drawn tight trims the object, and a box drawn loose takes in slices of whatever sits next to it. The existing test pins exactly this crop: a corner box cut by the image edge counts `10 * 80` pixels.

I'd rather decide per object than per pixel. I threshold the matte at 128, split it into 8-connected components and count how much of each lies inside the box. A component is kept whole within the region when at least `keptShare` (0.5) of its area is in the box, and dropped otherwise. Simply growing the box by a fixed pad would still slice neighbours and still miss wide rims, so I'm not doing that. The soft edge values below 128 also need a home. Those within a reach of kept objects come along, the reach being `softReach` times the box's shorter side with a floor of 2. Soft values elsewhere in the box stay, unless they sit on a dropped object. The header comments should describe this.

The test gets renamed and should pin three cases. A box inside the left object's edges keeps the object's rectangle intersected with `regionFor(tight)`, because the network only looked that far. A border box holding most of the object keeps the same intersection for its region. A box holding under half of it, called through `kept` directly, keeps nothing.